A new, not-yet-configured instrument cannot be brought up today. Initialize tries to load firmware and the FPGA, but nothing is actually sent, and it carries on even when a step fails. Opening a device by number always fails, and calibrations are never read from or written to the instrument's memory. I want a bare instrument to get its firmware and FPGA from the files next to the program, to stay "not configured" if either step fails, and to have its calibrations and end-of-cable references stored and reloaded, with damaged stored values rejected.

Right now the firmware and FPGA path in CTdrDeviceImpl is only placeholders. LoadFirmwareFile, LoadFpgaFile, DownloadFirmware and ConfigureFpga all return false, ParseHexDigits returns 0, and OpenByNumber always fails. Initialize calls the two loaders, waits 2000 ms and re-reads the state without looking at either result. The storage side is the same: LoadAllCalibrations does nothing, the two loaders return false, and SaveChannelCalibration and SaveEocReference are empty voids. So a device that enumerates as not configured never becomes usable, and no calibration ever leaves or reaches the instrument.

For the firmware I pick the file by deviceType, one of three names per kind, found in the program's own folder. GetModuleFileNameW needs a buffer that grows when the path fills it. DownloadFirmware first loads and checks the whole image and only then touches the microcontroller, so a missing or damaged file leaves the device as it was. The download uses the EZ-USB 0xA0 vendor request: hold the CPU in reset through 0xE600, write four 0x1000 chunks plus the separate block at its base, then release the reset. After that the device re-enumerates, so I close and reopen it, up to 300 attempts with 100 ms between them. A bare 04B4:8613 chip may come back under a type-0 identity, 6A4B:5A00, so I try that pair as well. Between attempts I restore vendorId and productId, because a failed open may have changed them. Once the device is found, I bind the pipes again.

ConfigureFpga sends a 68-byte command header: 0x53, then the bitstream length little-endian in bytes 2 to 5. The bytes follow on the bulk pipe in chunks of half CharsPerWrite, and the answer is read at the end. In Initialize, a failed firmware load should also skip the FPGA step, and either failure sets configured to 0. Firmware without an FPGA still cannot measure, and an FPGA cannot load without firmware listening.

For storage, type 1 and 2 instruments keep one header page per channel with two sets, user at offset 4 and factory at offset 20. Each set holds Z0, incident level, end-of-cable count and index as floats, and the 16-value table lives on its own page. I take nothing from a set unless the magic matches, the table is all finite, and level and Z0 are positive. Count and index are each taken only when in range; otherwise the record keeps its own value. Type 0 is different. It stores text for who calibrated and when, a header with level and Z0 for channels 0 and 6, and tables spread over two 32-byte pages each. When the header or either table is unusable, I fall back to level 25000, Z0 50 and a zero table. End-of-cable references start at a per-channel first page, which for type 0 exists only for channels 0 and 6. A reference is accepted only whole: the magic matches, the count lies between the minimum and maximum reference counts, the index is at least count+50 and at most TDR_SAMPLES−1, and every sample is finite, read across pages up to 255.

Saving the header has to be read-modify-write, so the other set and the unused bytes survive. If the header page cannot be read, nothing is written. The savers therefore become bool, which changes their declarations in the header; callers probably need a look. The saved reference count comes from UsableReferenceCount, so the stored count always matches the samples written.

Tests against the simulator should log vendor requests and bulk writes in order. That pins down the reset hold and release, the chunk addresses and sizes, that a missing file sends nothing, and the FPGA header and bulk chunking. They should also cover a configured state of 0 after a failed step, save/load round trips for both sets, and the rejection of NaN or out-of-range stored values.